At present the harvest acceptor takes only bare addresses. Whatever the hidden browser learns about an entry is thrown away before it reaches the list: its kind (link, image, background and so on), its text, and the page and title it came from. Media entries with context have to go through the same filter, duplicate and exclusion rules as links. The accepted ones should keep their context in the list, so it can be shown and used later.

Today `HarvestAcceptor::accept(const QStringList&)` normalises each href and skips it if the list already holds it or if it was already met in this call. It also checks the file filter and `LinkRules::passesExclusion`, then hands a plain `QStringList` to `m_list.addMany`. The browser side can now give `ListEntries` with an `EntryContext`, and the list can probably store entries through `addEntries`. I add an overload that takes `ListEntries`, runs the same rules on the normalised `entry.url`, and appends `ListEntry { address, entry.context }`. The old string overload then only wraps each href in an entry with an empty context and forwards to the new one, so the rules live in one place and are not copied. `address` stops being const so it can be moved into the entry.

The duplicate rule matters for context: only the first occurrence of a normalised address is accepted, so its context is the one kept, even when a later duplicate carries different context. The limit accounting compares `added` against `accepted.size()` as before. A test should use a file filter such as png. It should feed a percent-encoded address and its decoded twin with different contexts, plus an entry with another extension, a data: address and a second png. It should then pin the count at 2 and check that each list entry holds the normalised URL with the first occurrence's context. `HarvestBatch` also needs to read entries from the page list and write their `url`.